Scheduled cleanup plans can only be managed from tarnwick-cli today. The desktop program has no way to list them, add one, remove one, run one now or preview what a run would move. Add a window "Regelmäßig bereinigen" to the "Optionen" menu that does all of this, so users who never open a terminal can set up recurring cleanups.

This file holds the fixed layout of the dialogs in twips, with one block per window. The passes window, for example, sets the positions of its Take-back, Files and Close buttons on a shared row. The plans window needs its own block so the code that builds the controls can look up positions instead of hard-coding numbers. I make it 9000 twips wide, like the other windows. A list fills the top. Below it sits a row with the kind of plan, the weekday and the clock time, then a row for the file limit, then a bottom row of Add, Remove, Run, Preview and Close. Close sits at the right edge, as it does in the passes window. Each label is set 45 twips lower than its field so the text lines up with the field's baseline. The weekday field only matters for weekly plans, and probably gets disabled for daily plans and plans that run at login. The field widths have to fit the longest texts: "Bei der Anmeldung" for the kind, "Donnerstag" for the day and "Höchstens (Dateien):" for the limit label.

The texts file already gains the labels, the choices, the default clock time, PlanRow and PlanPreviewText. CliBadLimit now takes the option name, probably so the window can share it. The window code, the menu entry and the saving of plans still need to be written. A test should check that no two rects in this block overlap and that they all fit inside kPlansWindow. It is also worth checking that each row's fields share one top edge.